Labels across many dialogs show long, user-supplied text: variable names and types, a file's name, a user's name, a channel's name, and status fields. Today that text can stretch or crowd the dialog and get cut off arbitrarily. It should shrink to fit with a visible elision, still show as plain text, and not push the layout around.

In the script debugger's variables form, TVariablesForm keeps three QLabel pointers, m_shortName, m_longName and m_type, and its accessors hand out QLabel. The constructor sets each to Qt::PlainText because they hold the script's own names. Such names can be arbitrarily long, and a plain QLabel grows with its text. The same problem recurs in the progress form, the cloud settings dialog, the transfer dialog, the file manager's label, the script window's status fields and others. So a single shared widget under common/widgets is better than a per-dialog fix such as setting a fixed width or a word-wrap policy.

I switch the members and the ShortName, LongName and TypeName accessors to ElidedLabel. I also drop the explicit setTextFormat loop, which assumes the new widget shows plain text by itself. That needs confirming, along with whether it exposes the full text as a tooltip. Callers that use these accessors as QLabel probably still compile if ElidedLabel derives from QLabel. That still needs a check. A test should confirm three things. Markup-like text stays literal. Long text is elided at a narrow width. The full text is kept intact for reading back.